The step-out question reports its answer through program-wide state: it writes the leave method and a cancel flag into shared application variables that the caller then reads back. Callers and tests have to reset and inspect that global state. The question should instead hand its answer, or the fact that the person cancelled, straight back to its caller.

Right now PrepareCMethod resets App().LeaveMethod to "001" as a side effect before it reports whether SYSTEM/CMETHOD is exactly "1". SelectCMethod returns void. When that setting is "1", it shows FormCMethod, and the form's Command1_Click writes the typed code into App().LeaveMethod, while a cancel sets CancelRequested. When it is not "1", SelectCMethod puts the yes/no answer into App().LeaveMethod. Every caller therefore has to clear CancelRequested beforehand and read two globals afterwards. The same thing happens with SelectTarget and CheckMsg, and those are being moved to return values too.

I'll make PrepareCMethod a pure query and have SelectCMethod return std::optional<QString>. It returns nullopt when showModal reports a cancel, and otherwise the code the form accepted. The form keeps that code in its own LeaveMethod member, which defaults to "001". The yes/no path never cancels, so it always returns "001" or "002". The dialog is a static QPointer that gets reused, so the member keeps the last accepted value until the next accept.

The StationPrompts interface and its fakes need the new signatures. Any caller that reads App().LeaveMethod or CancelRequested probably still needs a look. Tests should check that a cancel yields nullopt and that an accepted code comes back unchanged.